Building a report fills in the repair queue's failure text by loading every failed board's run whole, one run at a time. With many failed boards this means many separate loads, and each load reads far more than the repair line quotes. The failing results should be read in a single pass instead, so reports with long repair queues stay fast.

Today ReportRows carries a RunLoader, `run`, that returns a whole RunRecord for one id. After Finish, BuildReport walks m.repairs, and for each row with kRepairFailed and a nonzero runId it calls rows.run and passes the result to RepairFailures. So the cost grows with the queue: one full load per failed board, repeated if two rows share a run. RepairFailures probably needs only the failed ports, failed measurements and failure lines. I am replacing the loader with a FailingSource. It takes the ascending, distinct ids and feeds a FailingSink with a RunRecord in which only those failing parts are set. A run with no failing results is still given, just empty. That lets the store scan the id span once rather than seek run by run.

The builder groups the rows by runId, sorts the ids, and asks once. A null `failing` still leaves the queue without values. ReportRowsOf and the ReadStore interface need a matching ForEachFailing. The test should check that there is exactly one ask, with only the failed run's id.